A creative's address comes from the collector's reply and can point at any host. Its download runs on the session's queue. Today nothing caps how much a page download reads or how long a zip or page download runs. A server that sends an endless body, or a slow trickle, holds the queue indefinitely, and every later upload and event waits behind it. A creative download should fail once its body grows past a sane size or once it has taken too long, retries and pauses included. Tests need to be able to tune both bounds.

Right now downloadInAppDataForRule calls fetch up to three times, pausing one second after each attempt that gets no data. The zip path calls fetch once. fetch is a plain synchronous NSURLConnection request, and nothing limits the body or the total time. The only existing creative limit is on archive size and entry count, and that check applies only when the archive is unpacked, after the whole body has been read. A body that never ends therefore never returns, and a slow one can keep going for as long as the connection's idle timeout keeps getting reset.

I'll add kMaximumPageBytes and kCreativeDeadline alongside the archive limits, and group them with the archive byte limit in a CreativeLimits struct. The struct is held under settingsLock_ with a getter and setter, the same way reachabilityHost is handled, so a test can lower the values. A per-request byte cap and an overall deadline need to be enforced inside the transfer itself. That means passing limits through sendSynchronousRequest and having the curl transfer track the bytes received and take the earlier of its idle deadline and the request deadline. A size check done after the fact can't stop an endless body. The page retry loop needs one deadline measured on the monotonic clock that covers every attempt and every pause. Each fetch gets whatever time remains. Retrying stops on a data-length-exceeded error, since another try would just bring the same oversized body, and it also stops once the deadline has passed. A deadline of zero or less means no deadline. The error reported to the caller should be the last failure.

The test should exercise an endless zip and an endless page with a fast stream, which must fail at the byte limit, and with a trickle, which must fail at the deadline. It should confirm each creative is requested once and that a later upload still goes out. It should also check the default limit values.